Every run of a report (each preview, each invoice printed) compiles the definition's items all over again, even when nothing about the report has changed. That work should be reused when the same definition runs again over columns with the same names and types. Reuse must never hide an edit, though. People adjust definitions while the program is running, for example to fit labels to their sheets. The next run has to lay out the file as it now reads, even when the edit leaves the file the same size or is later undone.

Right now `ReportDocument::produce` reads the first chunk of rows and then calls `takeColumns`, `compile` and `compileSummary` on every run. Nothing carries over between runs, so an edited file is always honoured, but each run pays the full compile cost. I want to keep the result of compiling, keyed by two things. The first is the definition it came from, held as a weak pointer to the shared `Definition`. The second is the row, globals and summary columns it was compiled against, compared by name and declared type. `produce` then makes one call that either finds a matching entry or compiles afresh. To make that possible, the globals read has to hand back its columns, not only fill `m_globalIndex`.

I don't want to key on the file path or on something derived from the columns alone. The compiled items point into one particular definition's items and bands. Tying the cached result to that definition object means a reloaded definition can't match a stale entry. That only works if a changed file really yields a new `Definition`. Whatever caches definitions still needs a look: a size or timestamp check could miss an edit that keeps the byte count, or one made within the same timestamp tick.

A test should pin this down from the outside. It copies `maillist.rpt` into a fresh folder under the fixture directory, runs it, edits it, runs it again, restores it and runs a third time, checking the first text of a named item on page one each time. One case swaps `{CustCity}` and `{CustZip}` in the `labelCity` template. That edit leaves the file exactly the same length, which catches a check based on size. Another case points `labelAddress` at `CustID` instead of `CustAdd`, so the column the item reads changes. That checks a compiled item isn't reused after the columns it was built against change. The restore step checks that going back to the old text gives the old layout, and not a plan left over from the edited version.

The test makes its own copy in the fixture folder so the shared report files are never touched. It checks that the source text contains the fragment being replaced, so a later change to the shipped report fails clearly rather than passing by doing nothing. It also checks that every write finished completely before running.